At step 3 of the wizard, when the destination is on the same disk as the source, the user is asked about it. If they answer Cancel, the destination should still be checked for writability. The user should be told if it cannot be written, and the wizard should stay on step 3 rather than quietly skipping that check.

When the destination folder sits on the same drive as the image, the destination check asks the SameDisk question. A Cancel answer probably ends the check early, before the space and writability test runs. The user then never learns that the folder cannot be written, and the NotWritable and NotValid messages never appear. I want the question's answer to stop only the advance to the next step, not the test itself. This is better than asking the question after the test, because the order of messages stays SameDisk, then NotWritable, then NotValid. With OK, CheckDestination('P', …) should still return false, giving SameDisk and NotWritable but no NotValid.

For the test I need a drive whose file system takes no files. Mapping 'P' to /proc/self/status with platform::MapDrive, plus a scoped unmap, gives that, and /proc/qbtest is a destination that cannot be created. The test clears the recorded Messages->Requests between the Cancel and OK runs. It pins down the exact message sequence for each answer, and that PCMain stays on TabStep3 after Cancel.